The library settings code carries its own private INI reader, lowercase helper, file reader and "folder of this module" lookup. The shared base library now does all of these, and other modules already use it. Because the copies differ in small ways, the trusted public keys listed in the Assinatura section of the settings file can be read differently from every other setting. I want this file to rely on the shared facilities, so the settings file is parsed and read the same way everywhere. The trusted keys must still come out as before: the demonstration key first, then each readable configured key.

Right now this file defines a private Lower built on std::tolower and a ReadText that silently returns an empty string when a file cannot be opened. It also has SectionEntries, which walks the text line by line, skips blank lines and lines starting with ';' or '#', and collects trimmed key=value pairs for one section. On top of those sit an exported IniValue and an exported LibraryFolder, which finds the module's own path with GetModuleHandleExA on Windows and dladdr elsewhere. TrustedPublicKeys uses all of this. It starts with DemonstrationPublicKey, reads the settings file next to the library, takes every Assinatura key beginning with "chavepublica" whose value is non-empty, resolves relative paths against the settings folder, and appends each PEM that parses.

The need is duplication, not a bug in this function alone. The base library now has an INI reader, text helpers, a whole-file reader that reports status, and a module-folder lookup. The link settings code is moving to the shared IniText and its Value method, and the dump reader is dropping its own file reader. Keeping a second INI dialect here means the same file can parse differently depending on who reads it. For example, the shared value parser strips matching surrounding quotes and caps values at kIniValueLimit, while this copy does neither.

So I will delete the whole anonymous namespace, IniValue and LibraryFolder. TrustedPublicKeys will read the section through vizod::ReadIniSection, match the key prefix with StartsWithIgnoringAsciiCase against "ChavePublica", and load each PEM with ReadWholeFile, skipping any file whose status is not kRead. I could keep IniValue as a thin wrapper over IniText, since the link code called it. But the link code is switching to IniText directly, so a wrapper would only prolong the second entry point. The ASCII-only case comparison is also a slight improvement over std::tolower, which depends on the locale.

There are edge cases I need to check. Before, an unreadable PEM fed an empty string to PublicKeyFromPem and was probably rejected there. Now it is skipped explicitly, which should give the same result. A quoted path value will now be unquoted, which is arguably more correct. I still need to confirm that ReadIniSection skips ';' and '#' comment lines the way SectionEntries did, because a commented-out "ChavePublica=" line must not start counting. The shared SectionName also treats a "[name" line with no closing bracket differently from this copy. That matters only for malformed files, but I want to know about it. A missing settings file should still yield just the demonstration key, since ReadIniSection over unreadable text should give no entries.

Outside this file, the header probably still declares IniValue and LibraryFolder, so those declarations have to go. The includes there may need trimming too. I need to search for any remaining callers of LibraryFolder or IniValue and point them at vizod::ThisModuleFolder or IniText. The no-argument TrustedPublicKeys overload will pass ThisModuleFolder, and I should verify that it returns a path ending in a separator, or that the std::filesystem join handles both forms.

Tests should cover several cases. An empty folder gives exactly the demonstration key. A settings file with "ChavePublica1" and "chavepublica2" entries in any case, one with an absolute path and one relative, adds both keys after the demonstration key in file order. A key named otherwise, an empty value, a missing PEM file and an unparseable PEM each add nothing. A quoted path resolves correctly. A commented-out key line is ignored.